When several permission requests with very long commands arrive at once, or the agents list is opened after they have all arrived, every card is built in one go and the view stalls. The cards should appear one at a time instead, in the order the requests are waiting.

As I read it, the agents view probably builds a card for every pending approval in one synchronous pass, both when it is constructed and when a burst of requests comes in. A card whose command is close to PendingApproval::maxCommandUnits long is costly to lay out, so four or more of them at once block the event loop. I will build the first card right away and queue the rest, one per event-loop pass. I prefer this to cutting commands shorter, because the length limit already exists and the user should still see the whole command. It also keeps the order simple, unlike building cards lazily on scroll.

There are edge cases to handle. A request may be answered or ended before its card exists, so the queue must skip it. A request that arrives mid-burst should take its place behind the ones already waiting. The view may be closed while cards are still queued. The test should pin down three things: a freshly built AgentsView has exactly one card, it reaches four once shown, and each card's approvalID matches center.pending() in the same position.